The layer's command-line options and its scripts each carry their own copy of the whole-number parsing logic, and the two copies can drift apart. Give both a single shared number parser. Script words must still begin with a digit or minus sign, and option values keep their current rules.

Today the options file has a static parseNumber that rejects null or empty text, runs strtoll in base 10, and fails on errno, trailing characters, or a value outside lo..hi. The script code's number() does the same. It adds one extra rule: the first character must be a digit or '-'. Because option values go straight to strtoll, leading blanks and a '+' sign pass there but not in scripts. I want one exported function that takes a form argument saying which rule applies. That keeps the one real difference and removes the duplication. Merging the rules would quietly change what either side accepts.

I'll move the body into parseWholeNumber in the options file and declare it in the header next to a comment explaining both forms. parseNumber and the script's number() become thin wrappers. Tests should pin the behaviour down. " 5" and "+5" must still pass as options and fail as script words. "-3" must pass as both. Out-of-range values, trailing junk and an empty string must fail in both forms.